Every text field of a library entry is a separate heap allocation today. A package reads its entries together and frees them together, so loading a large book data file means many small allocations. Entry texts should come from memory the package owns and be released in one step when its entries are cleared.

Right now BookEntry keeps extraText, text5, text6 and text7 as plain std::string members, and so do the base LibraryEntry and the other entry kinds. Each non-empty text that outgrows the small-string buffer therefore allocates on its own. A package already owns every entry through allEntries and frees them all in Package::clear, so a monotonic buffer held by the package fits this lifetime well. I am switching the texts to a polymorphic string type. The base constructor takes the memory resource, which I store before the texts so the base's own strings can be built from it. BookEntry passes entryMemoryOf(ownerPackage) and builds its own texts from textMemory(). An entry with no package falls back to the default resource.

The alternative of a custom allocator per class would spread allocator plumbing through every signature, so I am not taking it. The reader's text() has to accept the new type. Code that concatenates with a name, like the "Updating" message, has to build a std::string explicitly. Tests comparing against std::string should compare through string_view. In clear(), the buffer must be released only after allEntries is emptied, because the texts point into it. A test should check that long strings still read back whole and write out unchanged.